The desktop test that runs the real program under Xvfb only presses Space once and checks that the time field moves. It never covers the sequence users actually hit: play, pause, stop, then play again. It also never checks that any sound comes out. A regression where the second start stays silent, or where the clock runs with no audio, would pass unnoticed. The test should drive play, pause, stop and play with the keyboard. When a real-time PulseAudio null sink is available, it should also confirm that the second start is audible.

Today the script in PlaysTheSongNamedOnTheCommandLineAndQuits focuses the window and presses Space. It then polls time.log with awk until some entry reaches 3 seconds, giving up after 600 tries at 0.1 s. After that it takes a screenshot and quits with Q. The C++ side asserts furthestTime of time.log is at least 3. That covers only one start from a fresh state, and nothing in the test proves the audio path carries the song. In real-time mode the sound goes to the null sink, and nobody ever listens to that sink.

I want to drive the real user sequence. I'll press Space and wait for 2 seconds. Then Space again to pause, short sleeps, S to stop, and Space once more to play. The second start is the interesting one. If the stop leaves the engine or the output in a bad state, this is where it shows. The awk wait is now needed twice with different thresholds, so I'll turn it into a small shell function, until_time, that takes the target seconds as its argument, instead of copying the loop.

To make the 3-second check mean "the second start ran", I'll truncate time.log with ": >" just before the final Space. Otherwise the first run's entries could satisfy it. Stop probably resets the clock anyway, but truncating removes the doubt. The assertion message should name the whole Play, Pause, Stop, Play sequence.

For audio I'll record the null sink's monitor with parec while the second play runs. The script needs the server address, so I'll pass it in as PULSE: the server socket with a unix: prefix in real-time mode, empty otherwise. When PULSE is set, parec starts in the background right before the last Space. It writes raw s16le stereo at 44100 to capture.raw and its errors to parec.log. After until_time 3 I kill it and wait on it so the file is complete. With ALSA's null device there is nothing to capture, so the recording is skipped.

On the C++ side I'll only check the capture when realTime holds and parec is on the path. I'll read the bytes, decode little-endian 16-bit samples, and find the largest absolute value. A threshold above 1000 separates a real note from silence or dither, and I'll need std::max, so algorithm gets included. On failure the message should give the byte count and parec.log, so that an empty recording is told apart from a silent one. The rest stays as it is: the screenshot, the quit with Q, the exit-code check and the settings check.